When a document loads or refreshes an archive while a file is still being written in that same second, the edit is counted as pending. A later save leaves it out, though, so the user's last change is silently missed. The GUI load or refresh should pick such an edit up the way the command-line save already does.

In ArchiveDoc::loadArchive the work lambda stamps the archive with currentTime(), names it from the folder or display name, reads it if it has a path, and runs findChanges once. A file written in the scan's own second is marked pending. Per hasRecentChanges, though, a save leaves such a file out because it may still be changing. runSave already handles this: on the first attempt it waits for the clock to pass now, bounded to 20 sleeps of 50 ms, and refreshes once more. I'll move that wait into a Tresmo method, waitForRecentChanges, which runSave then calls in place of its inline loop. loadArchive can then retry the whole setNow/name/read/findChanges sequence once when the method gives true.

The retry happens only after attempt 0, so a file that keeps being written cannot loop forever. The bounded sleep keeps a clock that is set back from hanging the load. The test should write a file in the refresh's own second, trigger refresh, and check that the file is pending, that archive now() is one second later, and that Save is enabled.